In a Mitchell movement whose EW pairs are numbered 1-3 like the NS pairs, a personal recap for a pair can come out wrong. When NS 1 has played against EW 1, the pair number alone does not say which side the recap is for, so its board can be scored from the wrong side. The recap for N of pair 1 should show only NS 1's own results, matchpointed from the NS side, so players get a correct personal summary whatever numbering the movement uses.

The recap cases already cover a plain NS seat (northSouthSeat) and an EW seat under IMPs with two winners. None of them has an NS pair and an EW pair with the same number at the same table. That is the case where a lookup that goes by pair number alone could take EW 1's side of board 1, or its score, for NS 1. I expect the recap code to pick results by number and then guess the side. It should probably go by the side of the requesting seat (N here) and match the number only within that side. I still need to check how the pair's side is worked out from the terminal before I settle on the fix.

For the test I want a small Mitchell: three tables, addMitchellMovement with test::PairNumbering{1, 1}, so EW pairs also run 1-3. I bind terminals at table 1, and board 1 is played three times. NS 1 against EW 1 makes 4S by N with 10 tricks (420). NS 3 makes 3NT with 9 tricks (400). NS 2 goes down in 3NT with 8 tricks (-50). So NS 1 clearly holds the top, 4 of 4. If the recap took the EW view instead, it would give the bottom, so a side mix-up cannot go unnoticed.

The case, mitchellNorthSouthAgainstTheSameNumber, asks from terminalOf(1, 1) with "6A 01". It should answer "6B 11 01 1C 28 64" and log "Prepare personal recap for N of pair 1". That pins both the board and the score seen from NS. Any fix must leave the existing cases unchanged.